POP3 response classification trims a full copy of every line just to test for a bare "+" continuation, and it runs on each data line of a multi-line reply. Remove that per-line allocation while keeping exactly the same classification results.

Right now TqmPop3::GetResponseCode falls back to Trim(AResponse) == "+" once the inherited code, the "+ " prefix check and the earlier checks come back empty. Since every line of a multi-line listing is passed through here, that builds a throwaway string per line. I want a check that looks at the string in place: skip leading and trailing characters at or below space, then require exactly one remaining character, a '+'. Writing it by hand instead of reusing Trim is one way to avoid the copy. The risk is drifting from what Trim treats as blank. The helper's own comment says it matches Trim's stripping, but I should still confirm that against Trim itself.

The tests should pin the edges. "\t+\x01" must still give 30: a tab and a control byte count as blanks, and the "+ " prefix check cannot catch this line. " ++" must give 0, because two pluses are not a lone plus. An all-blank line such as "   " must give 0, because nothing remains after trimming. The existing cases like " + " and "+" keep guarding the ordinary path.